When a launch puts back the release that an unfinished update replaced, it runs that release in its own place. The media registry helper it started, and the plugin scanner that helper started, then go on there with no limit and are never reaped. The launcher should end them and reap them first, so nothing is left running unwatched.

Today a RegistryRefresh is tied to the thread that started its helper. On Linux the helper ends when that thread ends, and a detached watch thread kills the helper's group at the deadline, settles the refresh and waits for the helper. Running another program in the process's place breaks this. The main thread carries on in the new program, so the helper does not die with it, and nothing there enforces the limit or reaps the helper. I am adding a call that kills the helper and its group, waits for the helper to be reaped before returning, and settles the refresh. It also stops any later start from spawning anything. The launcher calls it on the main thread just before it runs the other release in its own place, through a new `before_replaced` callback.

The hard part is races with the watch thread. Once the watch thread reaps the helper, the pid can be reused. If the new call then signalled that pid, it could hit an unrelated process. So I keep the live helper pid under the mutex. The watch thread waits with waitid and WNOWAIT, which leaves the ended helper unreaped, and then reaps it only under the lock and only if the stored pid still matches. The deadline kill goes through the same check. A helper that was spawned just as the refresh was ended gets killed and reaped on the spot. Tests should check two things. First, that after the call the helper's pid no longer exists, the scanner goes away, and the refresh has settled. Second, that a start made after the call runs nothing.